The table store is a single process-wide state that code opens and closes by hand. When a command or a test leaves early, through an error, an exception or a failed check, the database can stay open, so later work finds a connection it never asked for. We want opening the journal to give the caller a handle that it owns. The database should close when that handle goes away, and schema and cursor work should name the store it acts on. Nothing should stay open by accident. This matters most for the backup and restore paths, which need the file closed.

Today these startup tests prepare and damage a journal through static calls. TableStore::openCreating or TableStore::open sets up a hidden global connection, Schema::createTables and Schema::addAccount work on whatever is open, and TableStore::close tears it down. The tests then assert !TableStore::isOpen() to show the program left nothing behind. The weak spot is the helpers. prepareDatabase and damageJournal use QVERIFY, which returns from the function on failure, and that return skips TableStore::close. The global stays open and spoils every later case. The product code has the same shape wherever a Failure is thrown between open and close.

I'm moving the store to ownership. open and openCreating return an owning pointer, and the schema functions take the store by reference. TableCursor and RawQuery take it as well, and so does AuditTrail::read. Closing happens when the pointer is reset or goes out of scope. I considered keeping the globals and adding scope guards around them, but then "which store?" stays implicit. The server-versus-folder path also shows why an explicit store is cleaner: reassigning the pointer from open to openServer swaps one database for the other without a separate close. In this file each helper gets a local store. I keep an explicit store.reset() where the order matters, and damageJournal is the sharpest case. The last connection must fold the write-ahead log back into the file before I open it raw and overwrite bytes on the root page, so the reset has to come before the QFile open, and q.finish() has to come before the reset. The comment there still applies.

The isOpen check goes away with the global. To still prove the startup path closed everything, I can ask Qt directly whether any named connection remains, with QSqlDatabase::connectionNames().isEmpty(). That is actually a stronger claim, because it would also catch a stray connection opened outside the store. The "no tables" case only needs the file to exist, so it opens with openCreating and resets at once.

The other call sites change in the same way. The init and backup tests, the demo and audit commands and the verify path all pass the store explicitly. The commands can drop their trailing close calls because the handle closes when it leaves scope, and that includes the path where a Failure is thrown. The tests should pin down two things. After a refused or failed startup, no Qt connection remains. And the journal-file assertions, exact content and no -wal file, still hold once the store is dropped by scope instead of by an explicit close.